The model's shuffle reaches into the platform layer on its own: it reads the local clock and seeds and draws from the platform's generator. This ties the model to the platform, so a shuffle can only be driven through the platform. The deck logic should take its seconds and its generator from the caller, while games still deal exactly the same decks as today. Separately, the human's yes/no answer about keeping the dealer's cards should map reliably to keep or exchange.

Right now `shuffleDeck` clears `game.Deck` and takes the seconds from `platform::localSeconds`. It seeds `platform::seedRandom` with them and fills each position with `platform::nextRandom() % deckSize`. To reject a repeat it scans the whole deck for a matching `sideFace`. I want the model to take the seconds and a seedable generator as arguments. I'll make the generator a small pair of plain function pointers, one to seed and one for the next value, because the platform's free functions fit that directly. The flow code gets a thin wrapper that passes the platform's clock and generator. `newGameSequence`, `startRound`, the shuffle tests and the benchmark switch to that wrapper. The seeding and the modulo stay the same, so pinned decks such as seconds 17 still come out identical. The million-draw guard stays. While I'm in the loop, I'll replace the scan with a per-row `dealt` flag. It gives the same answer because no two cards share a `sideFace` and empty entries hold 0.

`askDealerChoice` currently does a `static_cast<DealerChoice>` on the `messageBox` result. That only works if the platform's answer codes happen to match the enum's values. Instead I'll map `platform::answerNo` to exchange and anything else to keep. A new test should feed `shuffleDeck` an outside `std::minstd_rand` and pin seconds 17 as the argument, with a different clock pin. It should check the seed arrives once and unchanged, and that the known deck results.